Typing in the library window's search box stalls the window. Each search first queries the index on the GUI thread for the first page of hits, so on a large library every keystroke freezes the typing until that query returns. Only the remainder of the first results and the full count already come from the background thread. I want the whole search off the GUI thread: the window stays responsive while the index is asked, and the first page shows up as soon as it is ready. A term-too-long mistake is still shown quietly in place of the count, not in a box, and library failures are still reported.

Today LibraryCounter only takes a limit. Its run loop waits for the latest Request, opens the Library lazily, searches up to limit_, checks for a newer request or shutdown, and then counts or reports the ids it has. The window runs library_->search for kLibraryFirstPage itself, inside runCommand, and asks the counter only when that page is full. So the expensive first query sits on the GUI thread. That is the stall.

I'll give LibraryCounter a firstPage size next to the limit and a new firstPage signal that carries the ids, a termError and an error. SearchTermError goes out as termError, because it is the query's fault and the window shows it where the count goes. Any other Error goes out as error. After emitting the first page, the thread stops when fewer than firstPage_ ids came back, because that page is the whole answer, or when a newer search has arrived. Otherwise it goes on to the limit_ search and the count as before. The staleness check becomes a small lambda because it is now used twice. I'll also open the Library and call readyOrder() at thread start, so the first keystroke doesn't pay for building the ranking order. If opening fails there, I reset the Library and let the first search open it again and report the failure. On the window side, searchNow only asks the counter when the query isn't empty. A new found slot drops any result whose search number isn't current, and restoring the saved selection has to wait until results arrive, so it is kept in toSelect_.

Tests should pin that an underfull first page emits firstPage but never finished, and that a full page leads to finished with the count. A bad term should come back as termError with error empty. A request replaced before its rest is searched should be skipped.